When a picture is renumbered, the files that belong with it keep their old names and drift apart from it, for example a RAW file or an .xmp sidecar with the same stem. They should be renamed along with their picture when the user chooses that option. The user should see them marked on the picture boxes. The finish message should report how many went along.

Today the rename path in frmmain collects only each shown picture's path with pathOf and builds the renaming::Numbering from those sources and the extension pattern. The result reaches renamed(result, undo), and the finish message counts every entry of result.renamed as a picture. Sidecars therefore stay behind, and once companions join the run that count would be inflated. I want a settings copy, companions, next to selectfolder, and a helper companionsOf(nr) that asks m_order for a picture's companions. The order decides these companions, so it should hand back an empty list while the option is off, and the rename code then needs no special case.

renamed gains an optional note. This lets the rename report files that look like companions but went with no picture. Undo passes no note. Pictures are counted only where companion is false, and the companions are listed separately, the first few by name. Tests should pin down three things: a photo with a RAW file and an .xmp renumbered together, undo bringing all of them back, and a FIFO among the candidates that is never opened.